Deno updates no longer come from its GitHub releases with a per-asset checksum file. They now come from the npm registry, where a package description carries the archive's integrity value and the registry's signatures. The fake release server that the tool-update tests run against still only mimics GitHub releases, so the Deno path cannot be tested end to end. The fake server should also act as a small npm registry: it should serve a package's latest description and its archive. Tests must be able to publish a correctly signed package or supply a description of their own, so that both the success path and the rejection paths are covered.

Today the test server answers a handful of GitHub-style routes: latest-release redirects, release downloads, asset URLs and the loop redirects. Files are stored in m_files under a "project/file" key. For checksums, addChecksum has two branches. For yt-dlp it writes a SHA2-256SUMS list plus a detached signature. For deno it writes a lone "asset.sha256sum" line. Any other project hits qFatal. The test module builds its sources from m_host.releases("yt-dlp") and m_host.releases("deno"). Once the updater reads Deno from a registry instead, the deno release route and the .sha256sum branch have nothing left to serve.

What I need is a registry base URL, exposed next to releases() and rooted at "/npm". Under it the server answers two request shapes. The first is "/npm/<package>/latest", which returns a JSON description. The second is "/npm/<package>/-/<archive>", which returns the tarball. I don't want a separate file store for archives. I'll put them in m_files under the "npm" project and let the archive route reuse the existing asset serving code by computing the key "npm/<archive>". That keeps the Behaviour handling uniform, so a test can still make an archive download misbehave with setBehaviour.

Publishing a package bundles three things. The first is the archive's integrity string. The second is storing the archive under the package's archive name. The third is a description that embeds that integrity and one signature made by a dedicated npm signer over package, version and integrity. The helpers this leans on need a look to confirm they exist with these shapes, and I'll add any that are missing: npmIntegrity, packageArchiveName, npmDescription, and an m_npmSigner with signatureOf and a registryKey carrying keyId and publicKey. I'm keeping setting the description as its own public entry point, rather than only going through publishing, because the interesting tests need descriptions that don't match their archive. Examples are a wrong integrity, no signatures, a signature under an unknown key id, or a signature over different data. A test publishes first and then overwrites the description.

Some edge cases. The description route uses "(.+)" for the package, so a scoped name containing a slash still matches. When the package is unknown, the route doesn't answer and falls through to the later handlers, probably ending in the usual not-found reply. The archive route keys only on the last path segment. That means two packages whose archive names collide would overwrite each other. It's fine for these tests, but archive names must stay distinct. I check the description route first, but its "/npm/" prefix can't collide with the release patterns anyway.

Elsewhere, the deno branch of addChecksum goes away. The function becomes yt-dlp only, with the qFatal guarding any other project up front. The test module has to switch to denoRegistry and pass npmRegistryKeyId and npmRegistryKey from the host's npm signer. It also has to take the yt-dlp asset name from the renamed release-sources helper. Any test that used addChecksum or releases() for deno needs rewriting to publish a package instead.

Tests should pin down several things. A correctly published package installs. An archive whose bytes differ from the advertised integrity is rejected. A description without signatures, or with a signature under a key id the updater doesn't trust, is rejected. A signature that doesn't cover the published package, version and integrity is rejected. A registry that is unreachable or misbehaving leaves the existing tool in place.